The game's frame loop does its steps in an order that nothing checks, and two parts of that order matter. When O and D are both held in the same frame, O has to act first, so that D leaves debug and outlines both on whatever O just did. When Alt with F4 ends a frame, that frame has to stop before it draws anything or sleeps, so quitting is immediate and the screen is not repainted. Both orders need to be settled and held in place, so that reshuffling the frame steps cannot quietly break them.

Each runFrame reads the keyboard and then handles several steps: the O toggle for outlines, the D toggle that sets debug and outlines together, the round step, the console status block, drawing the welcome picture, and a sleep of Game::kFrameSleepMs. Existing tests such as DebugOnThenOutlinesOffThenDTurnsBothOff cover each toggle alone. None of them shows what happens when two steps meet in one frame, so the order between them is left to chance. The console status work runs into the same gap: the block has to come after the toggles and after the round step, and it has to be flushed in the frame that writes it. That is a change I need to check across the frame as a whole.

For Game I want the two orderings checked through behaviour, not by reading the code. For O before D, I press O for one frame, which gives outlines on and debug off. Then I press D while O is still held. O flips outlines off again, D then turns both on, and the frame should end with both true. If D ran first, O would flip outlines afterwards and leave them off. For Alt with F4, I replace game->sleep with a recorder. One frame with only Alt down should return true and sleep exactly once. I then fill the screen with a marker colour and press F4. runFrame should return false, the sleep count should stay at one, and the screen should still hold the marker.

For the screen check I sample every eighth pixel with the pixelAt helper from Surfaces.h and expect all (768/8)*(512/8) samples to match. That catches the welcome picture being drawn without comparing every pixel. I also assert that graphics.screen exists and that the fill succeeds, so a missing surface cannot let the test pass.